The FormPictures tests leak state from one test to the next. The global forms VeltorInitial, Options, InitialLevel and frmSplash stay loaded after a test finishes. A later test then sees pictures loaded from an earlier test's program folder, not its own. Each test should start with these forms fresh.

Today TearDown in the FormPictures fixture only resets host_, the ImGuiFormsHost. The forms VeltorInitial, Options, InitialLevel and frmSplash are globals, so they live past the fixture. Whatever they loaded, probably including pictures resolved against that test's program folder, stays in place. The next test builds a new host but meets forms that are already loaded, so they are probably not reloaded from that test's own folder. The tests then depend on the order they run in.

The fix is to call Unload on each of the four forms in TearDown, before host_ is reset, because unloading may still need the host. Each form has its own type, so I cast each one to forms::Form* so they fit in one list I can loop over. I still need to check that Unload is harmless when a test never loaded a form. A test should run two cases back to back with different program folders and check that each one sees its own pictures.